Formula functions are registered today by hand-picked numeric index or by a free-form add-in name, and nothing checks either. A function can be filed under the wrong number, registered twice, or under a name the file format does not know, and no error shows. Registration should go by the function's name, with a mistake in the code failing loudly. A test should confirm that every registered name is a real function.

Right now Registry is a struct holding a raw array of 400 Fn slots and a QHash of add-ins. add(index, f) writes whatever index the caller passes, and addIn(name, f) inserts any string. A wrong number silently overwrites or misplaces a function, and a misspelt add-in name is simply never found. builtinFunction does its own bounds check against 400. I want registration by name: I look the name up with ptg::functionByName and store it under info->index if that is a real builtin below kBuiltins (index 255 is not a slot). Otherwise it must be a known add-in name per ptg::addInFunctionName. A duplicate, or a name that is neither, throws Error. The bounds check moves into Registry::builtin, and functionRegistry() becomes public so tests can inspect it. Every family's register function has to switch to add("NAME", f).

The test should pin down the total: 221 builtins plus 63 add-ins. It should check that SUM (4) is present, that GOTO (53), which only macros run, is absent, and that NETWORKDAYS resolves as an add-in. Every name in names() must be known to the tokens table. On a fresh Registry it should check that a second SUM throws, that an unknown name throws, and that WEEKNUM lands among the add-ins.